Renaming from a text list ("文本换名") with a very large list, say a million names, uses far more memory than it should. The names end up held twice, once as text and once as separate lines. The list should be held only once, and the renaming results should stay exactly as they are.

Today `name_list` takes a `std::vector<std::string>` that callers build with `rules::list_lines`. Both callers do this: the names page from Memo6, and the command line from the file given by "names" after stripping "\r" before "\n". The rule takes a line out of the vector by index, as a view, through a shared `next_line` counter. A million short strings carry heavy per-string overhead on top of the text they came from. I considered keeping the vector and only trimming it, but the simplest fix is to pass the GB18030 text itself. The rule then cuts each line out on demand, and `next_line` becomes a byte offset into the text. It stays shared, so copies of the rule still walk a single cursor. Both callers return or pass the string as it is and no longer include name_list.h.

The split has to count lines the way `rules::list_lines` does, and I should check this against it. Empty text gives no lines. Consecutive "\n" give empty lines. A last line without "\n" ends at the end of the text. A trailing "\n" adds no extra line, because the offset moves to the end. Tests should pin down these cases, plus empty names for items past the last line, and compare the output against the old vector-based result.